When a rename rule gives a local file no usable name, the console sync still plans and carries out an update. That file is never sent, and its server copy under the old name looks server-only, so it can be deleted. Such a run should change nothing on the FTP server. It should print each offending file and why, then tell the user to fix the rules in the project file.

Today the model already marks rule errors on file nodes (ruleError, MarksRuleError, PropagateRuleErrors), but SyncWithServer only prints conflicts and then goes straight on to the plan. An unattended run therefore sends nothing for the bad file and treats the old server copy as a deletion, which is not what the user meant. I want this file to hold the console texts: one line per reason (empty name, unusable name, a name shared with another file in the directory, a name that is a local directory's name) and a final line pointing at the project file. Each reason line carries the local path, plus the new name where there is one.

The check belongs after conflicts are printed and before the plan is used. It should collect files that take part in the sync: they have a local file and are neither excluded nor the project file. If any are found, the run stops, returns a failure for an update, and keeps the conflict outcome for a list run. Tests should cover each error kind's text and that the server stays untouched. They should also check that excluded files are skipped and that a quiet run still prints these lines.